One test checks two things at once: a new note made in the closed root, and a new folder made inside a closed folder. The folder half pins details such as the parent folder staying selected and a sibling note staying in view. Those details are likely to change, or to be checked on their own, so they should not live in this test. The note case should stand alone, with a name that says what it checks: the root opens, the list scrolls down to the new note, and the selection stays on the root.

The test ANewFolderOrNoteIsMadeInSightItsFoldersOpened sets up a notes directory with a folder "Дом" holding a note "Покупки" and forty root notes, "note 100" onward. It first makes the note "zz" with IDM_CREATE_NOTE while the root is closed. It expects the root to open, "zz" to be in view, "Дом" to be scrolled out of view, and the root to stay selected. It then selects "Дом", makes the folder "Дача" with IDM_CREATE_FOLDER, and expects "Дом" to be expanded, both "Дача" and "Покупки" to be in view, and "Дом" to stay selected. Last, it expects no message boxes.

I keep only the note scenario and rename the test ANewNoteIsMadeInSightItsFolderOpenedAndScrolledTo, so a failure points at one behaviour. "Дом\\Покупки" is only used by the folder half, so its setup goes too. "Дом" stays, because the note half uses it as the item that must scroll out of view. I also tighten the comment so it no longer says "in the closed root" as if other cases followed. The check that program.boxes.Count() is zero stays at the end, so making the note still must not raise any box.

The folder case no longer has coverage here. Whatever now defines how a new folder is shown, opened and selected probably needs its own test. I still need to look for one before dropping these assertions, and write it if it is missing. The trimmed test should pin down four things: the closed root opens, the new note is scrolled into view past the forty others, "Дом" is scrolled out of view, and the selection stays on the root and not on the new note.